The stream state machine writes the status strip's text itself, and the mpv player decides whether to log a state change by comparing those strings, with a special case for anything starting with "Buffering". A new title or a new failure reason can therefore log wrongly or not at all. The machine's waits and bounds are also copied field by field into the engine options, so the two lists drift. I want the machine to report what state the stream is in rather than how to word it, one place for its settings, and logging that works from the state itself.

Today `carryOut` asks the machine to `decide(at)` and gets back a ready-made `show` line for the display. It logs `line.state` whenever that string differs from the last one it logged, except that two states both starting with "Buffering" count as the same. This exception exists because the buffer count is part of the text. The constructor builds the machine's settings from four separate `EngineOptions` fields: `openTimeout`, `bufferTimeout`, `reconnectDelays` and `retryEvery`. Newer knobs such as the settle delay and the buffer count step live as constants inside the machine and cannot be shortened for tests.

The machine is being reshaped. It now has distinct phases (Connecting, Reconnecting, Buffering, Playing and so on), an `update(now)` step that brings its phase in line with the engine, and a `status` decision carrying a `StreamStatus` in place of a line. Its `Settings` also holds every wait. So the adapter needs a few changes. It calls `machine_.update(at)` before `decide(at)`, in the same order the tests drive it. It renders `status_text::line(status)` for the display. It builds the machine from `options_.stream`, since `EngineOptions` now carries one `StreamStateMachine::Settings` instead of loose durations.

For logging, I keep the last `StreamStatus` I logged as an optional and log only when `state` or `failure` differs from it. A rising buffer count and a new stream title then stay quiet, and no string prefix is involved. The first status always logs because nothing has been logged yet. I still store every status afterwards, as before.

`playing()` should now report `machine_.wanted()` rather than `machine_.playing()`. With the finer phases, "playing" probably means audio is actually coming out. The player interface seems to want whether the listener has the station on, which should stay true through buffering and reconnects. I need to check callers of `playing()` to confirm that reading. Tests should check the rendered lines through `status_text::line`, check that the default `Settings` hold the product's waits, and check that retries follow the schedule with short waits.